The trace reader accepts a call line whose duration is followed by more text, as long as the line happens to end in "us)". A call line should parse only when the duration is the very last thing on it. Searched cards also carry an unused line number that should go.

ReadCallLine finds the last " (" and checks two things separately. First, a fresh Scan of the text after it can read a Time ending in "us)". Second, the whole rest ends in "us)". Neither check ties the end of the parsed time to the end of the line. So something like " (12us)junk us)" passes: the first "us)" satisfies Time and the trailing one satisfies the suffix test. I plan to keep the Scan in a local, run Time("us)"), and then require that its rest() is empty. That one condition replaces the suffix comparison, and the missing-" (" case gets its own early return. A test should accept a clean duration and reject a duration followed by any text, including text that itself ends in "us)".

In ReadOpenDetail, every "card " line stores its line number in SearchedCard::line, and nothing appears to need it. I am dropping that field from the struct and the assignment. Any remaining readers of it still need checking. I am keeping board_line and giving it a comment saying it is the line of the board-ID register.